While a line produces a steady train of edges, the watcher hands batches to the window every display frame, so the window's thread wakes every frame. Busy trains should wake it less often. When the line goes quiet, the last edge must still show within about a frame.

Right now `handOver` holds edges until `kHandOverEvery` (19 ms) has passed since `lastHandOver_`, and `run` works out its look-ahead the same way. A continuous train therefore wakes the window every frame even though nothing about the train needs that rate. I want two deadlines. A lone edge, one that came after a quiet gap, goes over once the frame is out. A train waits for `kBusyHandOverEvery`, two frames. It goes over earlier only if it has been quiet for `kQuiet` and the frame is out, which is the max of frame-out and last edge plus `kQuiet`, capped by the busy deadline. That calls for one helper that both `run` and `handOver` use, so the timer and the gate cannot drift apart.

To tell a lone edge from a train, `report` keeps the times of the last two readings that found edges. That is `lastEdges_` and `previousEdges_` in the header, and the thread owns them. Before any edges arrive both are zero, so a first edge counts as lone. A test should pin down three things: one edge goes over at 19 ms, a 1 ms train goes over at 35 ms, and a train that stops goes over by about 19 ms or 3 ms after its last edge, whichever is later.